Several menu handlers in the data-exchange window ask the file system only whether a file exists, and they read a failed question as "no". Three places are affected. The CSV export's overwrite check can then skip the overwrite prompt. The help menu reports the help as missing when it merely could not be checked. The watched-folder timer treats an unreadable folder as empty. An export whose file was written but whose disk flush failed is reported as a plain failure. Each case should tell the user what actually happened, in Hungarian, and leave nothing half-done.

Today mnuMentCSVbe adds ".csv" to an extension-less name and then calls QFileInfo::exists before asking about overwriting. If that check fails, for example because a folder on the path cannot be searched, exists returns false and the export goes ahead without the "Felülírja?" question. mnuImportHelp does the same: any failure becomes "A súgó nem található", which sends the user looking for a file that may be there. Timer1_Timer calls stabilCsv and knows only whether it got a file back, so a folder that cannot be listed looks the same as a folder with nothing ready.

The cause is shared. Existence is a bool, and a bool cannot carry an error. The helpers elsewhere are moving to a Valasz<bool> answer from vanNeven in common/fajlmuvelet.h, so I include that header and use it. Its error gives nemOlvashato(name) for the message text. An alternative would be to keep QFileInfo::exists and then probe the path again to tell the cases apart. That is racy and only duplicates what vanNeven already reports, so I don't take it.

For the export, a failed existence question aborts before anything is written. The message says "semmi sem változott", which is true because csvExport has not run yet. Only a real "true" leads to the overwrite prompt. For the help menu, a failed question shows the nemOlvashato text with the native path, and only a real "false" shows the not-found message. The browser branch stays as it is.

ExportEredmeny probably gains a nemBiztos flag and a volt flag, set when the file reached its name but a later flush (likely the folder sync after the rename) failed. That case is not a failure: the new file is there. So I check it before !r.ok() and show an exclamation, not a critical error. The message names the file, gives r.fizetok and r.hiba, and says what a power loss could leave behind. If a file stood there before (volt), the old content could come back; otherwise the file could vanish. Then the handler returns without the normal success message, because the warning already says the export happened. I still need to check that csvExport really sets these fields and keeps fizetok filled in this case.

In the timer, stabilCsv takes a fourth out-parameter for the error text. The invalid-name warnings are shown first, as they are now. A non-empty error is then shown as a critical "HIBA" message and the handler returns without calling idozito(a, true). The timer stays off, as after other import failures. Otherwise the same unlistable folder would raise the same message every tick. The settings switch it on again, and that is the same recovery path already used. Other callers of stabilCsv and sajatAdatfajl, which now returns Valasz<bool>, will need adapting too.

Tests should pin down several things. An export to an extension-less name whose existence question fails writes nothing, shows the critical message, and never asks about overwriting. An existing target still asks. A flush failure after the file is in place gives the exclamation text, with the right power-loss sentence for each value of volt. The help menu gives distinct messages for "cannot check" and "not found". An unlistable watched folder shows one HIBA message and leaves the timer off, while an empty readable folder re-arms it.